When Zozer.ini, a customer file or a protocol was saved by a text editor in UTF-8 with the byte-order mark, the suite reads it correctly. On the next save, though, it writes the file back in Windows-1250 and drops the mark. Any letter Windows-1250 cannot represent, such as λ, ß or an emoji in a channel name or description, is lost or mangled. The next read then no longer matches what the user typed.

A file that arrived as UTF-8 with the mark should be saved in that same form, with the mark kept, so every letter survives the round trip. Files in the suite's own Windows-1250 form should keep saving as they do now.

Today ReadZozerIni detects the UTF-8 byte-order mark and decodes the text whole, so the description and captions come in with their Czech letters. WriteZozerIni, however, always produces the suite's own form: Windows-1250 without the mark. Motor – volnoběh comes back as the bytes 0x96 and 0xEC, and the existing test pins exactly that. The problem is that Windows-1250 has no byte for λ or an emoji. A user who keeps the file in UTF-8 because of such letters loses them on the first save, and nothing tells them.

The fix I want is for the save to remember the form the file was read in. If the file on disk is UTF-8 behind the mark, the save writes UTF-8 behind the mark. Otherwise it keeps today's rules. Windows-1250 text behind a mark is still read as Windows-1250 and saved without the mark, and UTF-8 without a mark is still read as Windows-1250 reads it, so those cases save byte for byte as before.

One option is to carry an encoding flag through TZozerWindows or the settings structures. I would rather have the writer look at the existing file when it saves, the same way the saves of customer files, Tomvera.ini and protocols are to. This is probably one shared helper across the suite, and its exact place still needs a look. Always switching to UTF-8 would be simpler. It would break older readers and the expectation that untouched Windows-1250 files come back unchanged, so I reject it.

Edge cases need care. Only a file that is really UTF-8 after the mark should be kept as UTF-8. Surrogate pairs such as 😀 must encode as four bytes. Every other line the file held must survive in the same form. A new file with no existing copy keeps the default form.

Other places change together with this. The main form's start-and-close test gains a case with a savedMark field. The register test expects the customer file and Tomvera.ini to keep their mark. The EOBD record is re-stamped over UTF-8 text, and an appended protocol unit is written in UTF-8.

For this test I read a UTF-8-with-mark file and change Gui[0].Caption to "λ1 😀" and Left to 11. After saving, the test pins four things:
- the output starts with the mark and [WINAPP] carrying Left=11;
- NAME and CHAN_NAME0 appear as exact UTF-8 bytes;
- [WINAPP] appears only once;
- a fresh read returns Left 11, the same description and both captions.